The security-association records (qtlsa13 and its siblings) cannot be copied from a const record or a const shared pointer, because their copy constructors take non-const references. An empty pointer is also handled differently from record to record. qtlsa13 and several others quietly fall back to a default record, while qwifisa and qmacsecsa dereference it and crash. On top of that, every record file keeps its own hand-written list of per-type accessor instantiations, which has to stay in step with its fields. I want copying to be const-correct and empty-pointer handling to be uniform across records. I also want these per-record type lists gone, so adding a field type doesn't mean editing every file.

Today qtlsa13's copy constructor takes qtlsa13&, and its shared_ptr overload takes a non-const std::shared_ptr<qtlsa13>&. On an empty pointer it builds a throwaway default with std::make_shared and copies from that. The copy body only reads the source: fields().copy(*this, o), then the null_suite check clears iv. So both parameters can become const references without changing what gets copied. The empty-pointer rule is the real inconsistency. I don't want to keep the make_shared fallback in each file. Instead I'll route every shared_ptr constructor through one shared helper, copy_source(o, "qtlsa13"). It gets the record name, so it can report or handle the empty case identically for all records. I still need to check that its behaviour fits the callers that currently rely on the silent default.

The QV_FIELD_ACCESSORS lines for direction_t, tls_ciphersuite_t, tlstype_t, uint32_t, uint64_t and bytes are pure boilerplate. They probably move into a common header that instantiates the accessors generically from the field table. So this file includes "qrecord_fields.h" and drops the list, and every sibling record file gets the same treatment. Tests should copy from a const record and from a const shared_ptr, and check that a null-suite copy still ends up with an empty iv. They should also pin down one agreed behaviour for an empty pointer and check that typed getters still resolve for each field type.